When a command-line run finishes a download and the station closes itself, the last command it queued for the device often never reaches the line. That command is the reset into stand-alone mode, so the unit stays in programming mode. On exit, whether from the button or the window closing, the station should first finish sending what it already gave the ports, but only for a bounded time, and then close them.

Today both SpdBtnExitClick and FormClose loop over comms_ and call ClosePort on every open port right away. ClosePort stops the write thread, and StopWriteThread purges the driver's transmit side with kPurgeTxAbort | kPurgeTxClear. Any block still sitting in the write queue, or still in the driver buffer, is thrown away. A full packet takes 67 ms on the line, so a reset queued just before the close is easily lost. I plan to put the shutdown in one helper, ClosePorts, and have both exit paths call it. It first calls TComm::FinishSending on every port and only then closes them. FinishSending waits until the queue has settled and the driver's output is empty, and it marks the queue so the next close keeps the written bytes instead of purging them.

All ports share one deadline, one second from the start, rather than a timeout per port. That way a dead port cannot stretch the exit, and the other ports drain at the same time. FinishSending does nothing on a closed port. Whether the one-second limit is enough for a full queue on a slow line probably still needs a look. The comm-level test should send several large blocks, call FinishSending and then ClosePort, and check that a slow reader on the pty still receives every byte in order.